Today the offline renderer can only work out its default ring-out tail by re-preparing the processor at the render's sample rate. So asking how much silence to append changes the processor's state. I want the tail for any rate to be queryable as a read-only question, with no preparation side effect.

Right now getTailLengthSeconds reads the raw parameter values into a slider-input array and passes them to LumaireVerbDSP::tailSeconds along with preparedSampleRate. The tail is measured in network steps at a rate, so the answer depends on whatever rate the processor was last prepared at. OfflineRenderer::defaultTailSeconds gets around this by calling prepareToPlay(sampleRate, 512) just to read the tail. That is a heavy side effect, and it forces the method to be non-const. The CLAP tail test has the same issue: it compares against a fresh processor's tail, which depends on that processor's default prepared rate rather than on 48000 stated explicitly.

I'll split the body out into a const method that takes the rate. getTailLengthSeconds keeps its behaviour by forwarding preparedSampleRate. It still only does relaxed loads, so it stays callable from any thread. defaultTailSeconds then calls the new method with the render rate and becomes const, along with its declaration. The infinite-tail fallback to endlessTailSeconds stays as it is. The CLAP test should request the tail at 48000 explicitly, and a test could check that the renderer's default tail matches the processor's tail at the requested rate without any prepare call.